When I set the audio output name to "pulse" or "alsa", the engine ignores it. It still tries PulseAudio first and falls back to ALSA. Naming a backend should use that backend only, and fall back to the silent output when it is unavailable. That way users can force ALSA, or test a single backend on its own.

Right now ChooseAudioOutput has one special case, "null", which returns OpenSilentOutput. Any other name, including "pulse" and "alsa", gets the same treatment as an empty name: try OpenPulseOutput, then OpenAlsaOutput, then silence. A user who asks for ALSA still gets PulseAudio whenever a server answers. I want an empty name to keep the full fallback chain. "pulse" should try only Pulse, and "alsa" should try only ALSA. In both cases a failure falls to the silent output. "null" and any unrecognised name go straight to silence, so "null" no longer needs its own branch.

Rather than add a branch per name, I gate each open call on "empty or this name" and carry a single output pointer through. That keeps the ordering in one place. The header comment on ChooseAudioOutput needs rewording to describe the three cases. Tests should cover several cases. With "alsa", Pulse must never be attempted. With "pulse" and no server, the result must be silent and never ALSA. An unknown name should give silence, and an empty name should keep its fallback order.